Linux contest and logging programs such as tlf, xlog and CQRLOG key CW through the cwdaemon UDP protocol, and we cannot start this program with that door open. I want a command-line switch, `--cwdaemon`, optionally given as `--cwdaemon=ADDR:PORT`, that turns it on. Without an address it should use 127.0.0.1:6789 or the address last saved. The help text should explain the switch, warn that the protocol has no password, and name the file that keeps the endpoint settings.

`CommandLineOptions::parse` walks the arguments and matches each one exactly. `--user-folder` sets `folder`, `--unattended` sets a bool, and `--sidetone-wav` takes its value from the next argument. The new switch has an optional value, so it cannot take the next argument: a plain word after it would be mistaken for the settings file or "SERVER". I accept the bare `--cwdaemon` and anything starting with `--cwdaemon=`, and I take `argument.section(u'=', 1)` as the address. The bare form gives an empty string, which means "use the saved address". To tell that apart from "not asked for", the field is a `std::optional<QString>`: nullopt means the switch was absent, and an engaged empty string means use what is saved. Requiring the `=` in the prefix check keeps something like `--cwdaemonX` from matching. `--cwdaemon=` with nothing after it also falls back to the saved address, which seems reasonable. Checking the ADDR:PORT text belongs to the endpoint code that parses addresses. Whether a malformed value reaches the user as a clear message still needs a look there, because parse does not reject it.

The usage text gets an entry for the switch, covering the loggers, the default, and the lack of a password. The file list gains Endpoints.ini, where the endpoints' settings are kept. The core and main window wire the option up elsewhere. Tests should pin down four cases: absent gives nullopt; bare gives an engaged empty string; `=127.0.0.1:6790` gives exactly that text; and the help mentions `--cwdaemon`.